The kernels can only find or copy up to the first unit above a single bound, so any scan that must stop outside a general unit range (say, a run of surrogates or any band other than 0..bound) has no fast path. It should instead stop at the first unit outside a set of up to two unit ranges, with the scalar reference and every SIMD level agreeing, including ranges that overlap or are identical.

Right now the reference CopyUpToAbove and FindAbove stop at the first unit greater than `bound`, so they only cover the range 0 to bound. The vector UpToAbove ORs four vectors and compares against bound + 1. It has to fall back to the plain loop when bound is kLastBmpCodePoint, and when bound is not 2^k − 1 it sometimes has to recheck the vectors one at a time. I am generalizing both to a "holds" test over two ranges, each given as First and Last. A single range becomes both slots set equal, which keeps every call site on one shape rather than adding a separate one-range kernel. The reference side only needs to swap the comparison for ranges.Holds and take the new names in kScalarKernels.

The vector side changes too. It measures each unit's wrapped distance from First, subtracts the width with saturation, and takes the minimum of the two results. That makes the OR test exact, so the special case for the top bound goes away. The Kernels table, the declarations and every SIMD level have to move to the new signatures. The fuzz check should cover the following ranges:
- 0 to sought, and sought to 0xFFFF
- the range between sought and a second unit, plus the pair of ranges around it, in both orders
- sought alone

It should also compare the whole copy buffers, including the unit past the end.